When the board is told "Stop", it can drop whatever it had not yet sent, as a reset or a cleared transmit queue does. That can leave a line half-sent on the link. The next single-shot acquisition then treats its first real line as the tail of that broken line and loses the sweep's first sample, so rows no longer sit at their own times.

Separately, when a block is missing a sample and oversampling is on, the graph can keep showing the previous block's oversampled curve. Nothing tells the user that oversampling could not be applied.

Blocks should keep every sample they received. A block that cannot be oversampled should be drawn as it came, and the user should be told.

Today the form assembles lines itself, using `chaineLue` and `sauteLigne`. When input is thrown away, `OctetsJetes` decides from the bytes alone whether a line was under way. If the discarded bytes do not end at an end of line, `sauteLigne` is set and the next line is skipped. `StopBtnClick` sends "Stop" but discards nothing. The next "Start" calls `VideEntree`. If the board cut a line on Stop, its unfinished half is still pending then, and the first line of the new sweep is skipped as its continuation. That is the lost first sample.

The real cause is that bytes alone cannot tell a line the board abandoned from one still in progress. The code invites patching the `entamee` logic in `OctetsJetes`, but that would only shift the guess. What matters is when the input was discarded relative to the command.

So I will discard the input in `StopBtnClick` itself, after the command's pause, so that a line the board left unfinished ends there. I will also pass the discard time along with the bytes. The millisecond clock becomes microseconds, since every read will now carry its date.

The rest of `TraiteBloc` has the same problem: `placeLigne`, `prendLigneEnOrdre`, the rival line and the previous sweep's tail guarded by `finBlocPrecedent`/`finSuite` are all spread through the form and tied to `grapheA->monde[..]->ValeurNew`. I will move all of that assembly into a separate assembler. It is started with the channel count, point count, period and baud rate, and fed bytes with a date. The form keeps only the UI. `LitOctets` becomes a bool, and whatever follows a completed block is handed on as `reste` to the next block's start in repeat mode. In single mode that leftover is discarded before "Stop" is sent, and the input is discarded again after the command.

`startBtnClick` and `StopBtnClick` become thin wrappers around `demarre(reste)` and `arrete(signaleSinc)`. `mesurielBtnClick` calls `arrete(false)`, because the transfer reports a refused oversampling itself. Tests can start a block directly on the assembler, and the test helper's `blocRecu` will probably go through that path.

Oversampling weighs samples by their index. A block with a line left out has irregular steps, so sinc would place values wrongly. When the block is shown, I will copy the points into `Valeur` and `ValeurNew` only up to `NbreMaxPointsArduino`, for the channels up to `mondeMax` clamped to 2. I will set `sincRefuse_` when `avecSinc` is on, there are at least two points and `grapheA->PasReguliers()` is false. `SignaleLignesIgnorees` will then raise `erSurechantillonnage` once. The graph side needs a matching change: when sinc yields nothing, it must draw `Valeur`, never stale `ValeurSinc`.

Several edge cases need care. If the port closes with an error, the line under way is lost, so the assembler restarts at a line on error and whenever the port is opened. Reads arriving after a block is complete must not be stored. In repeat mode, the leftover bytes after a block must reach the next block rather than being silently dropped before its "Start".

Tests should pin down three things. First, a simulated board that sends its lines in halves and drops unsent data on Stop: repeated single shots until one really cuts a line, each still keeping its first sample with every row at its own time. Second, existing tests on repeated blocks that drop the prior sweep's tail must keep passing. Third, a graph test where a block with a skipped sample is drawn point for point from `Valeur` while `avecSinc` stays on.